A teacher who picks the wrong comment or makes a mistaken change to the pupil on screen has no way to take it back except by redoing the work by hand. The Report menu needs Undo and Redo that work on the pupil currently shown, using the usual keyboard shortcuts. The menu items should name the change they would undo or redo, and they should be off while another program holds the set read-only. A change that has been undone must be saved just like any other change.

Today `guarded` runs the action. When the call is outermost, it then calls `savePupilAsYouGo(s_)`, so the store keeps up with each action. The undo history should pick up at that same point. After the save, `undo_.noteAction(s_)` records whatever the action changed as one step. Recording there, and not inside each editing command, means every action becomes undoable without touching each command. Nested `guarded` calls still form a single step. The history has to tell an edit apart from a pupil being loaded, and the new `recordLoads` counter in the session is probably what it compares.

Undo and redo themselves go through `guarded`, so their result is saved as you go in the same way. After every guarded action, and whenever `applyReadOnly` runs, `showUndoState` must refresh whether the items are enabled and what they are called. The test that kills the window one second later should confirm that after two choices and Ctrl+Z, the first choice stays, the second is gone, and the stored record agrees.